The word "tratto" means too many things in the ranged-analysis code. It is the options field for how many bytes a worker takes at a time, the function that picks that size, a per-range analyser object, and loop variables in the tests. Readers cannot tell a length from a range at a glance. The size option should have a name that says it is a length, and the tests should use it, with no change in behaviour.

Today `Opzioni` has a `std::size_t tratto` field. Its comment says it is the bytes a worker takes at a time, with 0 meaning the size is chosen from the file. `AnalizzaFileCon` checks `opzioni.tratto > 0` to drop the size threshold to 1 instead of `SogliaParallela`, so even tiny test files go through the ranged path. `AnalizzaATratti` passes it to `Tratto(...)`. In the same area a local `AnalisiTratto tratto` and a constructor parameter are also called `tratto`. In these tests the loop variable over sizes is named `tratto` too, which gives `.tratto = tratto`. I am renaming the field to `lunghezzaTratto` as part of a wider naming pass that also renames `Lavoro` and `AnalisiTratto`.

I considered keeping `tratto` and leaning on the comment. But the collision with the local and the function stays, and a comment does nothing for a call site. Renaming the field is cheap here. Every construction in these tests uses designated initializers, so any spot I miss fails to compile and cannot silently pick up the wrong value.

In the tests only the spelling changes: `Opzioni{.lavoratori = lavoratori, .lunghezzaTratto = tratto}`, the `1 << 20` opzioni, and the eight-worker `4099` run. The first call needs rewrapping because the line gets longer. The tests should still pin down two things. First, reading in ranges of 3, 4, 5, 7, 64, 333 and 4096 bytes with 1, 2, 3 and 8 workers gives the same result as one in-order reading. Second, a cancel at any moment ends cleanly. Other places that set this option, probably including `OpzioniDaAmbiente`, still need a look.